The client reads the house invitee list, the rental offer list and the guild list from the server, then throws them away. The House, Rental, Bidding and Guild dialogs therefore never see the player's house, its guests, the houses for rent, the guilds or the guild invitations. The client should keep the player's house record (id, type, size, rent, time to the next payment, town and name) and its guests, the rental offers and the guild data. It should show them in those dialogs and forget the house record when the session ends.

Today `house_invitees`, `rental_open` and `guild_data` only step over their fields with `ReadAndIgnore`. Their layouts already say what they carry. The invitee message is three 32-bit and two 16-bit numbers, then a count, three short strings, and then that many name/value pairs. That fits house id, type, size, rent and seconds to due, then town and two name parts, then guests. A rental offer is six numbers and six strings. A guild is id, name and value, followed by a member list. Invitations carry two strings and three numbers. In the same way, `house_lost` and `auction_update` in the neighbouring file only clear `hasHouse` and refresh the top panel, or skip bytes. I plan to gather all six handlers in one source file and declare them together, so that they fill core state instead of sitting between the bank and shop parsers.

`HouseInfo` needs the full record. `daysToDue` is a byte, so I will clamp the day count at 255. I also need `receivedAt` so that a window can count down from `secondsToDue`. `GuildInfo.invitation` tells an invitation apart from the player's own guild. Its other byte is only a flag whose meaning is unclear, so I will not call it "own". Each loop already stops when `inBuffer.Failed()` is set. I should probably parse into temporaries and commit only if the buffer is still good, so that a truncated message does not leave half a record behind.

Other code has to follow. `ClearSessionLists` must reset `hasHouse` and `houseInfo`. `RenameHouseGuest` must reload the guest list in an open House dialog. A test should feed a full invitee message and check every field, including the 255 clamp. It should also check that a truncated message leaves the old state untouched, and that clearing the session empties the house.